Reading a whole blob into one engine block can today only be done on a blob stream itself. The logic that checks the stated size first, grows the block as content arrives, stops with error 10117 when the content runs short, and ends the block with two zero bytes is tied to the blob stream object. It cannot be used on another stream, such as a memory stream whose stated size may be wrong, or tested with one. I want the same whole-read behaviour available for any stream, with the blob stream's own read unchanged. I also want tests showing that a writer still open when its record is posted gets stored.

Today ReadWhole is a member of TKVTBlobStream and works on the stream it belongs to. It takes the size from GetSize(). A size of zero or less gives no block. Otherwise it checks the size with WholeBufferSize, starts with a capacity of at most kWholeReadPiece, calls SetPosition(0), and reads pieces with LoadDataFromStream(..., *this, kErrGetBLOBValueRead). The block grows whenever done reaches capacity minus the two-byte terminator. Nothing in that loop needs the blob stream itself. It only calls TKVTStream operations, yet it is tied to *this. So I can't point it at an ordinary stream, and the "believe a large stated size only as far as the content goes" rule can only be tested through a real blob.

I want to make the body a static function that takes a TKVTStream& and a non-static overload that forwards *this. That keeps every existing caller, and the blob path behaves exactly as before. I could instead copy the loop into a helper or a test. But then the tested code would not be the code that runs, so I'd rather not. WholeBufferSize is already static, so a static ReadWhole fits beside it. I also need to reword the header comment to say "the whole content of Stream".

For the test I'll subclass TKVTMemoryStream so that GetSize returns a value I choose, while the real bytes stay whatever was written. With the true size, a content just over 40 MiB has to grow the block more than once. The test checks that Size matches, the bytes compare equal, and the two trailing bytes are zero. With a stated size of three billion over the same content, the read has to fail with kErrGetBLOBValueRead. The rise in MaxMemAllocated must stay under 128 MiB, which proves growth stops near the content's size rather than trusting the stated size. A stated size of zero must return nullptr and set Size to 0.

Separately, I'll extend the cursor-release test. It opens a bmWrite stream in Edit, writes "kept", and posts while the stream is still open. After the post, the writer must be closed and the field must hold "kept". The stored row for ID 3 must also read "kept", which pins that posting flushes an open writer into the record.